The host-edge tests carry their own small helper that sets stereo buses and calls setupProcessing, and then repeat the stop, deactivate, re-setup, activate and start sequence by hand. That duplicates what the test host's own setup already does. When one step fails, the helper hides which one failed. I want these tests shorter. Wherever a normal running instance is enough, they should go through the host's own setup and report its error. Only the test that truly needs "set up but not yet active" should spell out its steps, each checked on its own.

Today an anonymous-namespace helper, setupOnly, sets a stereo-in, stereo-out bus arrangement. It then calls setupProcessing with kRealtime and the given sample size, block size and rate, and collapses both results into one bool. Three tests use it. ProcessingBeforeSetupOrActivationSilencesTheOutputsAndSaysSo uses it to reach a set-up but inactive state. BlockSizeChangesBetweenSetupsAreFollowed wraps it in setProcessing(false), setActive(false), then setActive(true), setProcessing(true). NonsenseMaximumBlockSizesStillGiveAWorkingInstance calls it, activates, processes, and deactivates at the end of each pass. In the last two tests the wrapping is just the instance's full stop-and-restart, which host.setup already covers.

I'll drop setupOnly. The block-size test and the nonsense-size test will each make a single call to host.setup(48000.0, maxBlock, kSample32). In the block-size test I'll stream host.lastError() so a failure says why. In the nonsense-size test I'll keep streaming maxBlock, so the failing value shows. The closing setActive(false) in that loop goes away, because the next host.setup has to take the instance down anyway. One difference needs a look: the old nonsense-size loop never called setProcessing(true), and host.setup probably does. That brings the test closer to what a real host does, but I should confirm host.setup really starts processing and tolerates being called on an already running instance.

The first test can't use host.setup, because its whole point is an instance that is set up but not active. There I'll inline the two calls and check each with ASSERT_EQ against its own expected code: kResultTrue for setBusArrangements, kResultOk for setupProcessing. A failure will then name the call that broke instead of a bare false. One stereo arrangement variable can serve as both input and output, since both were kStereo before. A reusable helper isn't worth keeping for a single caller.

For coverage, the tests should still pin down three things. First, processing before any setup, and after setup without activation, silences the outputs and says so. Second, each max block size in 8192, 16, 1, 4096 is followed, in both 32- and 64-bit blocks, after a restart. Third, the degenerate sizes 0, -512, INT_MAX and 1 << 24 still leave an instance that processes 1024-frame blocks. The other test files are being trimmed in the same spirit, with overlapping cases merged or dropped. This file only needs its helper gone and the sequences simplified.